Removing an entry from the connection tree drops the passwords of its connections unless another connection still left in the tree shares them. Today that only happens through removing a row in the program's own tree, found through the global accessor. Other places that take an entry out of a tree, or that work on a tree passed in to them, cannot get the same cleanup. We want it to work on any given tree, with the same rule for which passwords are kept, so that no orphaned passwords are left behind.

Right now RemoveRow mixes two jobs. It works out which row to act on, falling back to the selected index, and then does the real removal. That removal takes an IdentityCount following the tree, gathers the entry's connection UIDs through IdentitiesIn, calls RemoveNode, and then erases every UID that is still held by a connection left in the tree. IdentitiesIn walks the subtree with a TreeViewTraverser built on the global Tree(), so even if a caller held some other TreeView, the walk would still run over the global one. Because of that hidden dependency, the removal core can't be reused.

I'll have IdentitiesIn take the tree explicitly and move the core into a function that takes a tree and a row and returns the UIDs whose passwords should go. RemoveRow keeps resolving the row, the selection fix-up after removal, and whatever it does with the UIDs afterwards. The IdentityCount has to be created before RemoveNode so that it sees the removal, and the order stays as it is. The call sites of IdentitiesIn need checking, since its signature changes. Each caller then passes the tree it is working on.

The new function assumes a valid row and does no -1 handling. That resolution stays in RemoveRow, and any new caller must check the row before calling. Tests should pin down two things. First, removing an entry whose connection shares a UID with a connection that stays keeps that UID out of the result. Second, an entry holding the same UID twice lists it only once. Running against a tree other than the global one confirms the traverser follows the tree passed in.